The row pipe between the reading thread and the merge moves rows through its shared counters one row at a time. That per-row handshake between the two threads costs throughput. The pipe is meant to pass rows in batches and to wait a little before sleeping, while keeping every guarantee it has today: rows in order, nothing lost, the right end reason, bounded read-ahead, a clean restart after a stop. The current tests use only a tiny ring and never pause the reader, so they cannot catch a batching mistake.

The tests today build every pipe with capacity 4. I can work out the pipe's batch sizes from its constructor. With capacity 4 the ring has 5 slots. The publish step, clamp((FSize-1)/64, 1, 16), comes out to 1, and the give-back step, max((FSize-1)/8, 1), is also 1. So every existing case passes rows singly, and the batched paths are never exercised. With capacity 1024 the reader publishes 16 rows at a time and the merge gives back 128 buffers at a time. With capacity 256 those become 4 and 32. Those two sizes are what I want to test against.

The risks in batching sit at the edges. A stream can stop with a partial batch still unpublished. The merge might read a published head and miss the last few rows. A give-back might fall just short of its threshold. The ring can wrap exactly at its size. So I'll parametrise a batch test over row counts on both sides of each boundary: 1, 15, 16, 17, then 127 to 129, then 1024 to 1026, plus 5000 so the ring wraps many times. For capacity 256 I'll use 3 to 5 and 257 to 258. Each case reads the whole stream in order, expects AtEnd and a null Front, then runs a second stream of 3 rows through the same pipe. That second stream checks that Start resets the read, taken and given-back counters and the position.

The end cases get an optional capacity field, defaulting to 4 so the existing instances stay unchanged. I'll add 1024-capacity variants of each. One stream ends with all 40 rows inside a batch. Next fails at 13, which is mid-batch, and at 17, just after a full batch of 16. Fill fails at 16, a batch start, and at 21. In every case all rows before the failure must arrive before End reports the reason. A small helper that takes rows in order and returns the count keeps these tests short.

The harder part is sleeping. The merge now spins, then yields, and only then sleeps. A sleeping merge is woken only once more than FWakeAt rows are waiting, which is 512 for capacity 1024. If the reader stalls with fewer rows than that, it must still deliver them. The end, including a failure, must also wake the merge. To arrange that I'll give the counting reader a callback that runs on the reading thread before each row is filled. Pausing the test thread would not do this, because it only slows the merge. One test sleeps 5 ms in the callback at rows where Row % 100 == 7, over 600 rows. It runs once with no failure and once with Next failing at 301.

The reader side needs the same care. With capacity 64 and a merge that takes three rows and then stops, the reader must stall on a full ring. It must not read past that point. An atomic counter in the callback lets me wait until 65 fills, pause briefly, and assert the count stays at or below 65 + 2 + 1. That allows the 65 buffers, at most two given back, and the one row filled while waiting for room. Stop must then end the stream, and a fresh 20-row stream must come through complete.

Last, stopping while the reader is inside a row. A gate object holds the reading thread in the callback until another thread raises its limit after 30 ms. On a capacity-4 pipe the merge first waits on an empty ring and should be woken by the three rows the gate lets through. I then open the gate from another thread and call Stop, which must wait for that row to finish. Afterwards Front must be null and a 5-row restart must work.